The vector Sub and Average row filters run slower than they need to. Each pixel's result feeds the next pixel, and that per-pixel dependency chain currently includes extra masking work that does not change the stored bytes. Shorten that chain so these filters decode faster. The output must stay byte-for-byte identical to the scalar filters for every supported bytes-per-pixel value and row length.

In TVectorFilters, Sub and Average carry a register `left` from one pixel to the next. After each step it is ANDed with PixelMask(), which keeps only the low 8*Bpp bits. Average also masks `average` before adding it. The point seems to be keeping bytes past the pixel from leaking into the next iteration. But every operation on these registers works on each byte lane on its own: _mm_add_epi8, _mm_avg_epu8, _mm_sub_epi8, _mm_xor_si128 and _mm_and_si128 with `one`. Nothing moves data from a high lane to a low lane, so whatever sits in lanes Bpp and above cannot change lanes 0 to Bpp-1. Store probably writes only the pixel's Bpp bytes, which I need to confirm. If so, the upper lanes are don't-care, and the ANDs only lengthen the loop-carried dependency. That cost is paid once per pixel and cannot overlap with the next pixel.

I am dropping the masks rather than moving them somewhere cheaper, because no masking is needed at all. PixelMask then has no callers and goes too. The narrow Load zero-fills from a uint64_t, and the wide Load brings in neighbouring bytes. Either way only the low lanes matter. A test should compare the vector and scalar filters on random rows and previous rows for each Bpp. It should use lengths that exercise both the wide and narrow paths, including the last pixels of a row, and check that bytes past `n` are left untouched.